The phone-book benchmark times range generation and imports only in a bare company with a single telephone and 10 000 users, against a local SQLite file or a server connection. That hides what matters on a real server: how many requests each code, user or telephone sends, and how range generation behaves in a company that already has many telephones with parameter values. The benchmark should also cover that populated case, use a larger user list, report requests per unit beside each time, and optionally simulate network latency per round trip, so slow paths show up before production.

Today main opens one Database, drops the tables on a server, and calls createSchema, which builds the schema and fills a company BENCH holding one telephone. setUp clears PHONE_BOOK, PHONES and RANGES outright and reinserts one range and one phone. Every run (three range runs, two imports of 10 000 users, three phone imports) works on that nearly empty company, and the report gives only times. On SQLite that is fine, but on a server each statement is a round trip, and time alone does not tell me whether a slowdown comes from more requests or from heavier ones. An empty company also cannot show the cost of range generation when codes collide with thousands of existing telephones and their PHONES_PARAMETERS rows.

So I split the data. bench::buildDataSet fills company BENCH with 10 000 telephones of 20 values each, and the small fixture moves to a company EMPTY, kept in a constant kEmpty. setUp must now delete only rows WHERE CO_CODE = 'EMPTY' and also clear PHONES_PARAMETERS, or it would wipe the populated company between runs. createData calls buildDataSet and then Schema::indexStatements instead of the full create statements. The COMPANY row becomes EMPTY, and the LEVELS insert goes, since the data-set builder probably provides it; I still need to confirm that, and that bench::kModel is the GXP2000 model the EQUIPMENT row names, since setUp and the user imports use kModel while the phone imports still pass the literal. The range table gains company and bounds per run, with three new runs against BENCH: adding 1..99 999, deleting 1..500, and deleting 1..99 999.

For counting, I rely on Database::exchanges(), which I take to be a running count of requests sent to the engine. I snapshot it before each run and divide the difference by units: the 99 998 floor inserts, summary.selected for ranges, kUsers for the user imports, 10 000 for phones. std::max(1, units) guards a zero divisor. A final total is printed, and on a server the session's pg_backend_pid, so the count can be checked against the server's own statement log.

Latency comes from an optional second argument, DELAY_MS, accepted only with a connection string. I do not sleep in the client. A DelayRelay on 127.0.0.1 forwards to the server's port and holds each request, so the measured code runs unchanged. I rebuild the connection string by dropping Host and Port, in any case, and appending the relay's. If the relay cannot bind, port() is 0, and I print its error and exit with 1. The schema drop and data load happen first on a separate Database in a scope that closes it, so the big load does not go through the delay and its requests do not enter the count.

The user list grows to 100 000, and extensions start at 100000 + n so they stay distinct. The report is now created before the relay, so the header can say which mode is in use. The fixed-width labels are padded a little wider for the longer new ones.

For checks: the first EMPTY range run should still see a fresh table. BENCH runs must report done counts that make sense against existing telephones, and the three phone imports should keep giving added, then updated, then unchanged. The floor should stay close to one request per unit. Without a relay, the output should differ only by the new columns, runs and lines and the larger user list.